The serial port interface reports errors in two steps. Each call returns only true or false, and the caller then has to ask the port for its last error description. This state is easy to misread. Closing can replace the description, a wrapper has to forward it, and a port that fails with no description leaves the caller with nothing to show. Every port operation that can fail should hand back its own failure reason directly. Closing should simply close and not report failure. The test double used by the upload tests must follow the new contract.

The test's RecordingPort implements the SerialPort interface. setPortNumber, open and write return bool, close returns bool, and errorDescription exposes a stored m_error that a private fail() fills before returning false. It can be told to fail at "port", "open", "write1" to "write4" or "close", and staysClosed makes open succeed while the port stays closed. The upload code reads the error back from the port after a false return. Its own comment says the description is taken before closing because closing may replace it. That ordering hazard is why the interface is moving to results that carry their reason, with SerialResult holding a reason and ok().

SystemSerialPort already builds its result in a const fail() that appends the list of available ports for a missing port. ClosedPort and TimedPort return results and no longer offer errorDescription. So RecordingPort must return a serial::SerialResult from setPortNumber, open and write, using an empty result for success and one built from the message text for failure. close becomes void and only logs and marks the port closed. The "close" failure point no longer means anything, so I drop it from the failAt comment, along with m_error and the fail() helper. I keep the existing messages: "Invalid port number", "port refused", the in-use text, "not open", and the "is gone" text for a failed write. Tests that check those texts in the upload outcome should still see them.

Edge cases: a write counts toward failAt only after it is recorded in written, so "write2" fails the second write with the bytes already captured. Writing while closed fails after the write is logged but before its bytes are recorded in written. staysClosed still lets open succeed, and the upload now reports NotOpened with a port-stayed-closed text instead of an empty one. Tests should pin that each failure point's reason reaches the result unchanged and that close still appears in the log after a failed write.